Several doc comments in the TFFDecoder header run past the project's maximum line length, and so do some in the encoder header. The linter or formatter flags these lines and they read badly in narrow editors. The comments need re-wrapping so that every line fits the limit. Their wording and the declarations must stay exactly as they are.

Two comments in TFFDecoder overrun the width. One is the note on OpenFile about the exception thrown when the FFmpeg libraries are not loaded. The other is the note on ReadAudio about copying and consuming up to count bytes. The TFFEncoder header has the same problem in its opening description and its AddTask note. I'll re-wrap these by moving the last word or two of each long line onto the following comment line. I won't rephrase anything, because the comments describe behaviour that callers rely on: the -1 result at end of audio, the nullptr buffer query and the exception texts. A plain re-flow keeps that meaning exact. No declarations, default arguments or signatures change, so nothing compiles differently.

One edge case is the quoted message "Library <name> not loaded." on OpenFile. After wrapping it is split across two comment lines, so searching the header for the full message will no longer match on one line. I accept that, since the text itself is unchanged. There is no behaviour to test. The check is that the line-length lint or formatter now passes on both headers, and that a build still succeeds.